When a photo opens with a stored edit chain, the editor recomputes every slot's Enabled flag from the panel controls. Records that were stored switched off but still carry values (a curve, say) come back switched on. The window then draws something the export of that chain never writes, and the store may be rewritten just because the photo was viewed. Moving one control, such as Exposure, can also switch on an unrelated slot. A stored chain should come back exactly as stored. A control change should affect only its own slot's Enabled flag.

Today SyncEffectsChain does two jobs. When the chain is off it builds the standard chain with AddStandardChain. Then, for any standard chain, it overwrites the Enabled flag of every slot. The auto-enhance slot follows its toolbar toggles, the quarter-turn slot follows turnLeft/turnRight, and each section's slot follows SlotEnabled(). The main window calls this right after FillPanelsFromEffectsChain when an image loads, and panels call it on every control change. So a curve stored with points but disabled reads as enabled from its controls and gets switched on, both on load and whenever any other panel moves.

I'll split it. The parameterless SyncEffectsChain keeps only the build-when-off step. That is what the window needs after a load, a development carry-over, undo, redo or paste. A new SyncEffectsChain(int slot) first calls that build step. It then sets the Enabled flag of that one slot only, and only when the chain is standard and the slot index is in range. It uses the same rules as before: the toggles for auto-enhance and quarter-turn, and SectionForSlot(slot)->SlotEnabled() otherwise. I keep one override per role instead of a flag argument because PanelHost is the sections' interface and should only ask for its own slot. The EditingPanels interface keeps the plain form for the window.

Callers have to move over. QuarterTurn and AutoEnhance pass their slots, and panels such as ReplaceColorPanel and CurvePanel pass Decl().slot. After a load the window should also mark the edits as saved, so that merely viewing writes nothing. SectionForSlot needs a look to confirm it returns null for slots without a section; a missing section then leaves the flag false. A test should store a chain with a disabled record that has values, such as a curve, and open the photo. It should check that the view matches the export of that chain and that the stored file is unchanged. A second check: moving an unrelated control must leave the curve's flag off.